With the incremental layout on a long document, the view jumps while the background layout is still running. Blocks above the visible part start with estimated heights, and when the real heights replace them, the text being read slides away. The block at the top of the view should stay put until layout finishes.

Right now the keeper only watches viewport paints so it can catch QTextEdit::setDocument. It also switches layouts between Qt's own and the incremental one. The incremental layout guesses the heights of blocks it has not laid out yet, and the background pass later replaces those guesses. The scroll bar value is a pixel offset, so once the heights above the view change, that same value points at different text. The cure is to anchor on content, not pixels. At each paint I record the block at the scroll bar's top and how far into its share of the height the view begins. When the layout reports that it replaced estimates from some block onward, I set the scroll bar back to that block's new offset plus the recorded distance. Adjusting the scroll bar would mean guessing when heights changed, so a signal from the layout is more reliable.

I only act when the anchored block lies after the first replaced block. Otherwise nothing above the view moved. I also skip it when the anchor is past the document's block count, which can happen after edits. The anchor is reset whenever I connect to a new layout. I connect both from the constructor and after installing a new incremental layout in check(), with a unique connection so repeated checks don't stack up. The layout has to offer lookups by y and by block number that do no layout of their own. Otherwise reading the anchor during paint would trigger work. A test should fill a large document, scroll into it while layout is still unfinished, let the background finish, and check that the same block is still at the top of the view.